A normal pressure angle of 90 degrees, or an odd multiple of it, is accepted in the gear windows today. Its cosine should be zero, but the rounded pi leaves it tiny, so the sizes come out in the millions or billions of mm. Such a pressure angle should stop the calculation before any box is written, just as a right-angle helix already does.

Right now only the helix angle goes through helixInputDegreesChecked. That function calls angleInputDegreesChecked and then refuses anything isRightAngleHelix flags, meaning fmod of the absolute value by 180 equals 90. The normal pressure angle goes through the plain angle rule, and in one window through angleInputDegrees with only finiteOrFault after it. So a pressure angle of 90 gets through. Its cosine comes out tiny rather than zero, and the sizes blow up. I could add a second pressure-angle reader beside the helix one, but the rule is the same: no cylindrical gear has either angle at a right angle. So I'm widening the one check to cover both angles. I'll rename it gearAngleInputDegreesChecked, and rename the predicate isRightAngle, since nothing in it is specific to a helix.

Each window's local radians and helixRadians then merge into one radians that goes through the gear check. alphaN and beta both use it. The box helper becomes boxGearAngleDegrees. Any caller of boxHelixDegrees or boxAngleDegrees that reads a pressure angle still needs a look. The test keeps its cases under the new names: 90, -90, 270 and -450 are refused, including via d-minute text such as 89d60' and an overflow like 1E400. The values 0, 15, 89.999, 90.001 and 180 still pass through unchanged.